The main window currently does everything for the site itself: the account boxes, the fetch, the connection check. The progress window is built around the site session, so these two are tightly bound. The settings window can only reach a fetch or the current account by calling into the main window. I want the site part of the main window to be its own piece. The session should report progress without knowing which window shows it. After a fetch or a check, the settings window should be refreshed. Closing the program must not reach a window that is already gone.

Today AppWindows builds the progress window from st.site, so that window is tied to the session object. The settings window's hooks go straight through TFormMain: fetch_row returns the status of m->SiteFetch(row), and show_current_account calls m->ShowCurrentAccount(). The main window holds the site name, nick and password boxes, the leave-on-site check and the connect button. It reaches the connection check through its own hooks.setsuzoku. So the main window, the session and the progress window all know a little too much about each other.

The main window is gaining a site-commands object that owns those boxes and the fetch and check actions, reachable as m->site(). Its routines come in as hooks. The fetch hook calls FetchNewMessages(st, row) and hands back the status. The check hook calls SetsuzokuKakunin with the site name, nick and password box. The "fetched" hook refreshes the settings window. I'm putting this wiring in AppWindows, in a private member that the constructor calls last. AppWindows is the one place that holds AppState and every window at once. Wiring it inside TFormMain would pull the settings window back into the main window, which is what I'm trying to undo. The polling timer's fetch now goes to the site object's BtGetClick, so the button and the timer share one path.

For progress, the session will own a small sink with Show(caption) and Hide(). An adapter in an anonymous namespace forwards those to TFormMessage, which is then built with no arguments. The session owns the sink but the window belongs to AppWindows. So the destructor has to take the sink out of the session before message is reset. I keep a reference to the session for that, because the destructor gets no AppState. Without it, anything the session does during teardown would call into a freed window.

Order matters for the settings window too. It is reset before the main window, and the site object lives inside the main window. A late "fetched" or check callback could therefore find settei already null. Both lambdas check settei before calling ShowValues or SetStatus. When the check is refused, the check hook returns false before it touches the settings window at all. Otherwise it shows the values, puts the outcome message in the status line, and returns true.

The settings window's own hooks now go through the site object. fetch_row calls site->Fetch(row, status) and returns that status. show_current_account hands st.cur.site and st.cur.account to ShowAccount. debug_armed and check_account stay as they are. In TFormMain, FormCreate should seed the site object with the last-check label, the account and the leave-on-site flag. The password mask should come from PasswordMask() instead of a local constant. The old direct box handling goes away.

Tests should pin down several things. A fetch started from a settings row returns the session's status and leaves the settings window showing fresh values. A refused check leaves the settings window alone. Site requests show and hide the progress window through the session. Destroying the windows after the settings window is gone does not crash. The progress-window checks probably belong in the windows test now, not in the settings window test.